The main form drives the car through a scatter of individual widgets: the start, touch, smart-mode, sensor and gripper switches, the speed, arm and gripper sliders, the tilt indicator shapes and the direction buttons. Form code keeps reading and writing their checked states, values and label texts directly. That makes the driving state hard to follow and hard to test, because tests have to poke widgets and compare label strings. The driving controls should become one coherent unit with a clear state of its own. The form and the tests should work with that state, not with each widget.

Today the form treats widgets as the car's state. Opening a menu row calls SwCarStart->SetChecked(false) and then ApplyCarStartState, which reads SwCarStart->IsChecked(). When the car is off, that function clears SwInteliMode, SwSenseEnable and SwCarGarra, then enables or disables the rows. LoadCar forces SwTouch on. For the explorer it sets TrackBarSD and TrackBarAF to frequency 1 and hands their IntValue to FSession->SetServoPair. SetMenuView repaints the five tilt shapes to COLOR_LAB_ACTIVE. Across the form, handlers also write label texts such as LbInteliMode and LbSenseMode by hand.

The underlying problem is that state, presentation and session pushes are tangled together. Each handler has to keep a label in step with its switch, so the same text logic gets repeated in several places. Tests end up asserting "Ativado" or "Modo inteligente" strings instead of the car's condition. I want a single driving component, FDriving (a TCarDriving), to own those switches, sliders, tilt indicator and pad buttons, and to expose plain state. That means CarOn, KeyboardDrive, SmartMode, SensorOn, SensorReject, SensorDouble, Gripper, the speed, and the gripper and arm angles. The component can derive its own captions, so the form stops setting label text.

I could keep the widgets and wrap getters around them, but that leaves the label bookkeeping spread through the form and the widgets still public. Moving the state into one object lets CreateControls drop the switch and shape factories and the pad buttons. The form then speaks only in intent: SetCarOn(false), SetGripper(false), SetTilt(TCarDriving::TiltNone). The slider-frequency setup and the TrackBarSpeed->SetEnabled(true) in ExitModulo go away here, and the component probably has to own that behaviour instead. I still need to confirm that speed stays adjustable after leaving smart mode.

Ordering is the edge case that matters. The existing behaviour has turning the start switch off also switch smart mode off, whose handler sets manual mode, before the car is set off. So state setters must still fire the form's handlers (SwInteliModeSwitch, SwCarGarraSwitch and the sensor switches) in the same order they did as widget signals. The ApplyCarStartState comment explains why the gripper also goes off, and I keep it. SetInteliMode moves speed to SPEED_MAX, SetGarraMode locks touch through SetTouchLocked, and LoadSenseCar picks the sensor kind rather than a label text. The servo pair for the explorer still goes gripper first, arm second.

Tests should check state rather than text. Opening any menu row leaves CarOn false. The explorer sets the servo pair to 90/90 and sends nothing. Switching the car on makes CarRunning true and enables the rows. Smart mode forces speed to 100 and sends MODE 9. Switching the car off clears smart mode and leaves the car in ZCAR_MODE_OFF with the rows disabled. The sensor-mode table can drop its expected caption column and keep the mode numbers.